The test sources no longer match the project's formatting rules. Many lines run past the column limit: long `data.add(Stock{...})` calls, one-line tables of expected rows, assertion messages and bad-input lists. Elsewhere in the tests, include blocks are out of order and alignment is inconsistent. Every later edit picks up unrelated whitespace churn, and any format check over the tree fails on these files. Please bring the stocktake and count-file tests, and the other affected tests, in line with the formatter's output. Test behaviour and every literal must stay exactly as they are.

The stocktake tests build a fixture folder in the `Folder` constructor, compare rows against an `Expected` table and post counts. The count-file test round-trips a `count::Count` and throws malformed JSON at `count::decode`. None of that needs to change. The trouble is layout. The two `data.add(Stock{...})` calls for Анальгин and Бинт overrun the limit, and so do the four-row `expected[]` table written on one line, the loop over `&StockRecord::` field pointers, the `liveNames().contains("Списание: Недостача")` assertion, and the two `EXPECT_TRUE(...) << ...toStdString()` lines. The same goes for the `Case` entry about a shortage beyond what the batch holds, the `c.lines.push_back` with the quoted drug name, and the `for (const char *bad : {...})` list.

The cause is simply that these files were written to a wider limit than the one the formatter now enforces. Other test files show the same drift. Their include lists are not sorted: `operations/Undo.h` comes before `operations/Stocktake.h`, `dialogs/TFormViewZap.h` sits ahead of `TFormEdit.h`, and `<gtest/gtest.h>` follows `<random>`. There is also a hand-aligned ternary in `recordSize`, an empty `catch (...) {}` split over two lines, and trailing comments padded into columns.

I could hand-wrap only the worst lines, or fence the test directories off from the formatter. Both leave the tree disagreeing with the tool, so the next person who formats a file gets a noisy change. I'd rather run the formatter over every affected test file in one pass and accept whatever it produces, so later changes show only real edits.

I need to be careful that the reformat really is whitespace only. Brace initialisers must keep their element order. `expected[]` still lists Анальгин, Бинт, Вата, Йод with the same numbers and strings, and the `Layouts` and `Odd` tables keep every value in place. No string literal may be split or re-escaped. That matters most for the JSON snippets in the bad-input list and for the Cyrillic reasons such as "после 10.02.2024 выдано больше", because `contains` matches on them. When a `<<` message moves to its own line, it must stay attached to the same `EXPECT_TRUE`, which it does because the statement has no semicolon in between. The `for (auto field : ...)` loop body is a single unbraced statement, and wrapping its range list must not change that.

Sorting includes is the one change that could in principle alter meaning, if some header silently relied on an earlier one. Probably every header here is self-contained. Still, I'll build after the reorder and fix any header that turns out not to be, rather than pin the order by hand.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before, and a formatter run in check mode over these files should report nothing. If a reviewer wants more, a diff with whitespace ignored should come out empty apart from the include order.